The test helpers that make styled windows build their own copy of the dialog. They put a content frame and a footer, whose layout starts with a stretch, into a bare window's central widget. That copy can drift away from how the framework's dialog really builds itself, so the checks can pass on a layout no real dialog has. The helpers should use the framework's own dialog for dialog styles and keep a plain window for the main window style. The same holds for the gallery's dialog window.

Today makeWindow builds a KelWindow for every style id and puts a hand-made dialog into its central widget. That means a QVBoxLayout, a KelFrame named "KelDialogContent", and a "KelFooter" frame whose QHBoxLayout starts with a stretch and holds a Cancel KelButton. It then sets the title and calls applyStyle. This only copies the dialog's structure. The recipe tests then read dialog parts by object name through dialogPart, so they are really checking the copy, not the framework's dialog. The gallery's dialogWindow copies the same structure and has the same weakness.

I'll construct a KelDialog with default WindowParams and hand it the Cancel button through addButton in slot 0. The dialog then owns its content, footer and stretch, and dialogPart should find the real objects. Style 0 is the main window's style, not a dialog, so it stays a bare KelWindow with Movable | WindowButtons and the title "Window 0". I'm not passing the deferred-style argument here. I expect the dialog to style itself as it is built, but I still need to confirm that buttons added after construction get their style, and that the footer object names still match what dialogPart looks up. In the gallery the dialog is created with deferred styling, its text goes into contentWidget(), Cancel and Save go through addButton (Save as the default), and applyStyle runs once at the end.

Both files need the keldialog.h include. Tests should check that for styles other than 0 the content and footer that dialogPart finds belong to a real KelDialog and carry the recipe's styling, that the Cancel button sits in the footer, and that style 0 still produces a plain window with no dialog parts.